When a scan stops early, for example because a feeder runs out or the scan is cut short, the written image is only repaired for uncompressed TIFF; in every other output format the file is left with the header's full height and missing rows. Writing through the library should be able to leave a complete, valid image of just the rows received, in any output format. The library should also report a file's format from its content, not its name.

Today `IM_WriteByCallback` calls `writer->Finish(false)` and returns `IM_STOPPED` when the lines callback stops, so the file keeps a header that promises `d.height` rows. The scanner side patches only uncompressed TIFF, through `RewriteTiffHeight`. JPEG, PNG, BMP, PDF and JPEG 2000 cannot be fixed the same way, because their height is fixed in headers or compressed streams. So I treat the header height as a maximum, set a high bit on the format code, and choose a writer that holds the rows in a temporary file in TMPDIR. When the callback stops, that writer encodes only the rows that came. That replaces the per-format patching. `TrimTiffStripTable` covers the TIFF strip table.

If no row arrives, the file stays empty. `CloseScanOutput` then has to unlink the temp file instead of committing it over the source. Finishing can now fail, so I return that error rather than `IM_STOPPED`. An open-length scan ends on release, so the cancel flag must not stop it early. Tests should stop after k rows in each format, check that the file decodes at height k, and check the empty case. The detect call should map each container to its code and return 0 for unknown input or a negative fd.